Keys typed while a long paste is still going in are held back until the view can take them. If an autosave runs in that window, the file holds the paste but not the keys, yet the window reads as unedited. The document should stay marked edited until those keys are in the text and written.

Today KeptInput holds typed keys and pasted texts in m_kept until the view stops being busy, then plays them in order. The editor's modified flag is only the document's own isModified, so a save made while keys still wait clears the flag even though the keys are not in the file. To fix this I make the host's isModified also count whether anything waits. It then needs a change notice, so KeptInput becomes a Q_OBJECT with an isHolding query and a holdingChanged signal. The host re-emits modificationChanged from both the document and that signal, with the combined value. A simpler option is to emit on every push and every play, but that would signal constantly, so I keep a m_toldHolding flag and emit only when the value actually changes.

One edge case needs care. A key being played can be kept again during play, and the queue briefly looks empty while it runs. So add() only reports the change when it is not playing, and play() reports once it finishes. The test pastes a long text, types keys, and autosaves while the keys still wait. It should find the file holding the paste and the window still modified, and only after the keys are written should the flag clear and the file end with the typed text.